The toolbar widget's source repeats the same few shapes over and over. Every layout and colour setter stores a value and then lays the items out again. The per-item yes/no getters and setters each look up the tag by hand. The printer and share check pairs copy the same checkable and checked rules. The two item-property accessors each walk the stem table the same way. The code should be tidied so each rule lives in one place and a future fix lands once. Behaviour must not change: the same relayouts, refreshes, clamps and property names as today.

Today about a dozen setters on UtilVela are two-line bodies. NormalBackColor, ActiveBackColor, ActiveBarColor, ItemHeight, ItemGap, TopOffset, GroupGap, GroupBreakTag, ShowCaptions and AutoOrientacion each assign a member, sometimes clamped or normalised, and then call LayoutItems. ItemAttention, ItemVisible and ItemEnabled all run FindItem and return false when the index is negative. SetItemVisible and SetItemEnabled both find the item, stop when it is missing or already holds the value, and write the field. The printer and share check pairs repeat two rules: clearing checkable also clears checked, and checked can only be set while checkable. The getter and the setter of PropiedadItem each hold a copy of the loop that turns "<stem>Enabled" or "<stem>Visible" into an item key.

None of this is broken, but every copy is a place where one rule can drift from another. My aim is a pure restructuring, so each helper has to reproduce the current behaviour exactly.

For the simple setters I'll add a private template, cambiar, in the header. It forwards the value into the member and then calls LayoutItems. It does not compare against the old value, because today's setters relayout on every call and I don't want to quietly change that. The clamps stay at the call sites: std::max(v, 480.0), std::max(v, -300.0) and std::max(v, 0.0), plus normal() for the break tag. Horizontal and IconPx do more than that, so they keep their own bodies.

For the per-item booleans, a pointer-to-member on Slot lets one function serve attention, visible and enabled. campoDe returns false when there is no such tag. cambiarCampo returns the item's index only when it actually changed the field, and -1 both when the tag is missing and when the value is already the same. That matches the two early returns the setters have now. SetItemVisible still clears activeIndex_ when it hides the active item and then relays out. SetItemEnabled keeps its disable handling and its RefreshItem.

The check pairs become methods on Par. fijarMarcable sets checkable and, when false, also clears checked. marcar refuses when the pair is not checkable and reports whether it wrote. ImpresoraChecked and CompartirChecked then relayout only on success, as they do now. Name lookup moves into a free function in the anonymous namespace. It returns an optional key plus a flag for Enabled, keeps the table order, and tests Enabled before Visible for each stem, so the first match is the same one as today. LoadDefaultItems is still called only when a name matches and itemCount_ is below 1.

Other files move the same way: the header takes the new declarations and includes <utility>, and WriteProperties groups its alias names through one helper that writes them in the same order. Tests should pin these points:
- A setter relayouts even when the value is unchanged, and the clamps still hold.
- An unknown tag reads as false and its setter does nothing.
- Setting a flag to its current value triggers no refresh, and hiding the active item clears it.
- Checked is ignored while not checkable, and dropping checkable clears checked.
- Every stem's Enabled and Visible name round-trips, and an unknown name gives an invalid QVariant without loading default items.